The main window is a fixed-size form whose controls sit at hard-coded positions. Several of those positions are switched whenever the language changes, so that longer French captions fit. We want the window to be resizable with a layout that adapts to its texts, so a language switch should change only the texts and never move controls.

Screen readers also meet unnamed controls: the two flag buttons, the website link, the key window's password prompt field and the About box's close mark. Each needs a name in both languages, and the flags and the link also need a description.

Finally, the key window's import dialog should show its own filter description rather than the export dialog's.

Today each entry of kTable holds a window name, an object name, a TextRole, the English and French texts, and optionally an English and a French Placement. Some entries also carry a function that builds the caption. asymmetricRadio, symmetricRadio, hideButton, showButton and both "Hide the password" checks have placement pairs such as {223, 8} and {263, 2}, or just a width like {137} and {167}. On a language switch the control is moved or resized to those values. The messageGroup entry needs its caption function, fullMessageCaption, in the last slot, so it pads the two placement slots with a default-constructed `keep`.

The main window is moving to layouts. The reworked geometry test expects a maximize button and a window that opens at its minimumSizeHint, with only the message field and the preview growing. Under a layout, text width drives each control's size, so hard-coded offsets would fight the layout manager or be overwritten by it. I am dropping the placements from every entry rather than keeping them and ignoring them. If the fields stay, the table looks like it still positions things, and `keep` survives only to pad messageGroup. With the fields gone, messageGroup lists fullMessageCaption directly after its empty texts and `keep` goes away. The LanguageEntry struct and whatever applies placements during a language switch probably have to change too, and I still need to check both.

For screen readers I am adding AccessibleName entries for frenchFlagButton, englishFlagButton and websiteLink, plus AccessibleDescription entries for the same three. The updated accessibility test expects the French flag to be named "French" in English and "Français" in French, and the link to be named "Website" or "Site web". It also requires a non-empty description on the link and on both flags, alongside the password and message fields. Each flag's description says it shows the windows in that language. The link's description says it opens the Quillmark web site in the browser.

In the key window, promptEdit gets a name, "Password of your key pair", because its neighbouring label is now "Enter your password:" with a colon and could gain a " [MAJ]" suffix. In the About box, closeMark keeps its Hint and gains an AccessibleName with the same text. These duplicate object names with different roles should be fine, assuming lookups go by object and role together. That is worth confirming where the table is read.

The importDialog entry switches from texts::publicKeyFileFilter to texts::publicKeyOpenFilter, which the texts header now defines separately. The two agree in English but differ in the French description, so export and import no longer share one filter. The pattern stays the same, so only the displayed description changes.

Tests should pin down several things. Every new name reads correctly in both languages. The descriptions are non-empty. Mnemonic ampersands are still stripped from names such as HIDE/CACHER. The import and export dialogs carry their own French filter texts. Switching language leaves every control's geometry untouched, which is the behaviour the removed placements used to break.